The fake CUDA runtime that the test suite links in place of the real one does not compile against the CUDA 11 toolkit, because it uses kernel-handle types and entry points that CUDA 11's runtime does not have. The kernel's translation unit also relies on a C++20 feature, while it is compiled as C++17. We want the helper and its tests to build and run unchanged on CUDA 11, 12 and 13. Fault injection must keep working under the same names, so that fail=__cudaLaunchKernel#N and delay=__cudaLaunchKernel#N mean the same thing on every toolkit.

Today the fake runtime declares and defines __cudaGetKernel and __cudaLaunchKernel unconditionally. Both take or produce a cudaKernel_t, and __cudaLaunchKernel holds the real launch logic. It consults the fault table under the name "__cudaLaunchKernel", checks the handle against edge_mix_kernel_stub, checks the geometry and the two device cells, and then runs the per-thread code on the host. The public cudaLaunchKernel is only a thin wrapper. It casts the host function pointer to a cudaKernel_t and calls __cudaLaunchKernel. On CUDA 11, cudaKernel_t does not exist in the runtime headers, so the file fails to compile. That holds even though nothing on that toolkit would ever call the handle-based entry points, since CUDA 11's stubs launch through cudaLaunchKernel.

The fix is to make the entry point that exists on every toolkit the real one. I move the launch body into cudaLaunchKernel, which takes const void* host_function, and compare host_function directly against edge_mix_kernel_stub. The fault lookup stays on the name "__cudaLaunchKernel". That keeps the documented meaning, where a launch counts as __cudaLaunchKernel whichever path the stub takes, and existing fail and delay specs keep working. __cudaGetKernel and __cudaLaunchKernel move behind CUDART_VERSION >= 12000, both the extern "C" declarations and the definitions. __cudaGetKernel still hands back the stub pointer as the handle. __cudaLaunchKernel becomes the forwarder, casting the handle back to const void* and calling cudaLaunchKernel. The round trip is exact because the handle is only ever the stub pointer.

I considered two other options. One is to keep __cudaLaunchKernel as the primary and guard it, but then CUDA 11 would need a second copy of the body inside cudaLaunchKernel. The other is to typedef my own cudaKernel_t when the toolkit lacks one, which invents a type the real runtime doesn't have and risks clashing with headers later. Inverting the forwarding avoids both. The guard is 12000 rather than 13000 because the handle types appear in CUDA 12's headers, even though only CUDA 13's stubs launch through them. I also update the header comment to say that CUDA 11's and 12's stubs use cudaLaunchKernel, and note beside the guarded block that CUDA 13 uses handles while CUDA 11 has none.

Because of the forwarding, a handle launch now enters cudaLaunchKernel and makes exactly one call("__cudaLaunchKernel"). The forwarder must not consult the fault table itself, or the N-th-call counting would double up on CUDA 13. The args indexing, the xor_cell == sum_cell check and the is_device_range checks stay as they are, so any launch with the wrong geometry, stub or cells still returns cudaErrorInvalidConfiguration and records it in last_error.

The other blocker for CUDA 11 sits in the shared header. digests uses a defaulted friend operator==, which is C++20, and the kernel's translation unit is compiled as C++17. I spell it out as a constexpr member-wise comparison of xor_digest and sum_digest, with a comment saying why it isn't defaulted, so the behaviour stays the same. The build configuration for CUDA 11 probably needs a look too, for example the chosen C++ standard and the architectures.

Tests should build and pass against CUDA 11 as well as 12 or 13. On each toolkit, fail=__cudaLaunchKernel#1 with some status should make the first launch return that status, and delay should apply in the same way. That proves both launch paths count once under the same name. A launch with bad geometry or aliased cells should still fail as a launch error, and a good launch should produce digests equal to the host reference under the hand-written operator==.